Five question-type frames (select-and-place, point-and-shoot, drop-and-connect, hot area, create-a-tree) and the base design frame each carry their own copy of the same wiring for new text cells: popup menu, spelling popup and spelling. The copies can drift apart. The wiring should live in one shared place so every question editor behaves the same.

Today each InitializeControls in the select-and-place, point-and-shoot, drop-and-connect, hot area and create-a-tree frames connects TCellStack::CellMade on its question edit. The lambda sets TextEditorPopUpMenuLink as the cell's popup menu, routes PopupRequested to SpellingPopup, and calls AttachSpelling. TDesignFrame does the same for its own FRichViewEdit, and it also hooks EnterPressed to LinkUrlsInEditor. Six copies of one block invite drift. The fix is a protected HookTextCells(TCellStack*) on TDesignFrame that holds the common block, and each subclass calls it.

The base frame keeps a second CellMade connection for its URL linking, and that lambda no longer needs to capture this. The subclasses never linked URLs, and that stays so. With two connections on the same signal, the order of slot calls should not matter, since the two only touch separate things on the cell. A test should check that a cell made in each frame gets the popup menu, the spelling popup and spelling, and that only the base editor links URLs on Enter.